The table play logic today drives the window directly, control by control: it enables buttons by resource id, sets texts on controls, draws pictures and moves the red selection frame by pixel rectangles. The choices also arrive as raw button ids. Because of this, it cannot be exercised or checked without a window. Challenge and practice rounds are also started through separate, special-cased paths. I want play to keep a plain description of what the table shows and hand that whole description to the view. Choices should come in as an operand source or an operator sign. A round should be started the same way whatever kind it is.

Right now TablePlay talks to TableView through widget-level calls. putTable runs applyTableState with a TableState and a TableTexts flag. drawSelectionFrame asks the view for a control's rectangle and writes a FrameRect with a 3-pixel gap into the ChallengeState. enableAvailableOperands calls enableControl on number and result button ids. showAnswer draws the right or wrong picture into the result picture control. chooseOperand and chooseOperator take a button id, and operandSourceOf maps it back through kOperandButtons. The game logic is therefore tied to resource ids, pixel geometry and the control tables in TableControls and MainWindowControls. The menu lock list kChallengeMenu also sits inside the play code.

My plan is for TablePlay to own a TableValue, m_table, which records what the table shows: number offers, step rows with their result enabling, the face, the formula, the note, the level pane, the card face and the command enablings. Every change goes into m_table, and show() hands it to m_view.showTable, filling in undo and hint from canUndo and canHint along the way. refreshActions then simply means showing the table as it stands. The callers pass an OperandSource or a sign character instead of an id. The view is in the best position to translate a click, and a caller must not offer a choice the table does not make.

For the round kinds I bring in a PlayWay, held in m_way, with ChallengeWay and PracticeWay behind it. One startRound takes the way and does nothing if that way cannot begin. This replaces startPracticeWith and the challenge-specific branches. Until any round starts, m_way is a ChallengeWay, because a record that runs one before then belongs to a challenge. I considered keeping the TableState enum as the single switch. But Idle is not a phase of a question, so I split it. A private QuestionPhase (Dealt, Finished, Congratulated) goes to putQuestion, and putAway covers the idle table. The TableTexts flag becomes a bool setTexts, so the first question of a run can still keep the texts already shown.

The ordering in showAnswer needs care. The success sound has to start before the happy face appears, and the sad face has to appear before the failure sound. So I set the face and call show() between the two sound calls, then set the formula and show again. The history note callback now writes into m_table.note through showHistoryNote, unless the player is leaving the question. If the player is not leaving the question, it also calls show(), so a note that arrives later through the event loop still reaches the screen.

The old TableStates file turns into a header-only expectation table for tests, inside the expected_table namespace. Tests should compare the TableValue against it for each phase and the idle state. They should also check that a first deal keeps the texts already on the table, that only the available operands are offered, and that the answer face and sounds come in the right order. The view and its callers still need updating for showTable and the new choose signatures.